Message boxes and other windows show garbled Japanese whenever the system's ANSI code page is not 932, because the program hands its CP932 texts to the ANSI window calls. The texts should show correctly on any system. The test helper that records the boxes a user saw must keep working afterwards, reporting each box's texts in CP932.

Today the program sends its texts to the window system through the ANSI calls, MessageBoxA and CreateWindowExA among them. Those calls convert with the system's code page, so outside CP932 the Japanese comes out wrong. I am moving the program onto the wide calls, converting each text with code page 932 explicitly. The box recorder in the test support patches the import of MessageBoxA to learn the owner and flags that Wine does not expose, and it reads the caption and text back with GetWindowTextA and GetDlgItemTextA. Once the program calls MessageBoxW, that patch no longer catches anything, and the A readers would convert back through the system code page again.

So the recorder has to patch MessageBoxW, with a wide function type and a matching recorder signature. It should read the box's texts through the CP932 helper. Subclassing should also use the W calls so the box stays a Unicode window. In the BoxSeen header, the comments need to say MessageBoxW and that the texts are CP932 whatever the system code page. The struct fields themselves stay as they are. A test should open a box whose text and caption are Japanese, ideally under a non-932 code page. It should check that the recorded caption and text match the CP932 source bytes, and that topmost, flags and the owner passed still come through from the call.